The list control's inner margin, the gap between the bevel and the rows, is written as bare numbers in many places: 2 for the first row's top and the text's left edge, 4 for the view height, 10 in the visible-row range, and 16 in the clip rectangle. Hit-testing, keyboard paging, scroll limits, painting and the scroll bar's page size all rely on the same margin. Changing it, or even checking that they agree, means hunting down every literal. I want the margin defined once and used everywhere. The list's behaviour and appearance must stay exactly as they are today.

Today every routine that maps between pixels and rows builds the inset in by hand. ListRowAt subtracts 2u from scrollY + y. ListVisibleRows subtracts 2 for the first row and adds 10 for the end row. ListKeyTarget, ListScrollIntoView and ListWheelScroll each take 4 off the height to get the usable view. CList::OnPaint clips to {2, 2, width - 16, height - 2}, places each row at kListRowHeight * i + 2 and draws text at x = 2. OnResize sets the scroll bar's Page to size.cy - 4. All of these numbers come from one fact, that rows sit 2 pixels inside the bevel. Nothing in the code says so, and some of the numbers are derived values whose link to the margin is hidden.

Two of them hide it most. The 10 in ListVisibleRows is kListRowHeight minus the inset, so a partially visible last row still counts. The 16 in the clip is kListScrollWidth (14) plus the inset on the right. If someone changes the row height or the scroll bar width, those literals quietly go wrong while the rest still looks fine. Hit-testing and painting would then disagree by a pixel or two, which is the kind of bug that is hard to notice.

I will add one constant, kListInset = 2, next to kListRowHeight and kListScrollWidth where the other list metrics live, with a comment saying what it covers. Then I will write every derived value in terms of it. The view height becomes height - 2 * kListInset. The end-row bias becomes kListRowHeight - kListInset. The clip's right edge becomes width - kListScrollWidth - kListInset. I could instead give each derived quantity its own name, such as a view-height helper. But the quantities are simple and appear in differently shaped expressions, some int64 and some unsigned. One base constant with the arithmetic visible at each use is easier to check than a set of helpers.

Some literals are not the inset and stay as they are. The XorRect highlight runs from x = 1 to width - 1, which follows the bevel's border rather than the row inset, and the clip limits it anyway. The DrawBevel call's 0 and 1 also stay. In ListRowAt the inset has to become uint32_t(kListInset) so the subtraction stays unsigned. That way a point above the first row still wraps to a huge value and yields -1, as the comment there describes. Every replacement must give the same number as the literal it replaces: 2, 4, 10 and 16 all follow from inset 2, row height 12 and scroll width 14.

The scroll bar's Page in OnResize must match the view height used in ListWheelScroll and ListScrollIntoView. Otherwise the thumb size and the scroll limit disagree, so it gets the same 2 * kListInset. I should also search the rest of the project for other uses of 2 or 4 tied to the list, since anything outside this file probably still needs a look.

Tests should pin behaviour at the boundaries and expect the same results as before. With scrollY 0, ListRowAt at y = 1 should give -1, y = 2 should give row 0, and y = 13 should give row 0 while y = 14 gives row 1. ListVisibleRows should count the partially visible last row. ListKeyTarget's page step should equal (height - 4) / 12. ListWheelScroll should cap at rows * 12 - (height - 4). ListScrollIntoView should bring the selected row's bottom exactly to the view's bottom edge.